Single-row reads such as counts, sums, the latest sale or a stored preference treat every failure the same way. A missing row and a damaged page, I/O error, lock timeout, out-of-memory or interrupt all come back as one error, and callers replace that error with a default. A settings summary over a damaged table then reports zero facts instead of reporting a failure. Single-row reads should keep "no row / not readable / missing table" as something the caller may default. A genuine database failure should reach the caller as an error, matching what many-row reads already do.

Today query_row returns Result<std::tuple<Columns...>>. The error branch has many sources. A failed prepare or bind returns that error. A failed step returns SQLite's text. No row gives "query returned no rows", and an unreadable row gives "invalid column type". query_value just unwraps the tuple. The header comment states this outright: any failure becomes an error that the caller replaces with value_or. Callers follow it, for example settings_summary_handler with value_or(0) on kCountImportFactsSql and kCountAuditSql. Many-row reads work differently. query_rows and for_each_row already tell a statement's own failure apart from a failure of the database, using last_error_was_the_database.

The cause is that a single-row read merges two meanings into one error channel. A COUNT or SUM over a table with a bad page fails while stepping. Under value_or that failure becomes 0, so a damaged table is answered as an empty one. That is wrong in the same way that answering partial rows as the whole would be wrong for many-row reads.

I want the result to carry both meanings separately: Result<std::optional<Row>>. nullopt means no row, a row that cannot be read as the asked columns, or a statement that cannot be prepared, bound or run for a reason of its own, such as a missing table or column. Callers may default that. The error is kept only when last_error_was_the_database says so. I considered keeping the flat Result and having callers inspect the error text. That would spread the database check to every caller, and it must be asked at once, before the next call on the connection overwrites the error state. So I will put it in a small template helper, none_unless_the_database<Row>(connection, error), called right after each failing call. I will expose it in the header so other readers can share it. read_rows and fold_rows in the summed-table code have the same shape and should use it too.

Edge cases come from that timing. After bind_all fails I must ask before anything else touches the connection. Whether a bind failure ever counts as the database's is probably rare, but routing it through the same check costs nothing. A row whose column kinds do not match stays nullopt, not an error, because read_row already yields an optional. query_value maps the inner optional through, and passes the error on untouched.

Every caller of query_row, query_value and anything built on them has to change. get_preference becomes Result<std::optional<std::string>>. The latest-sale readers return an optional json. read_rows, fold_rows and refold carry an optional through, and refold's kept fold must not be stored when it gets none. In the route handlers, a database failure should become a failed-read response rather than a default. settings_summary is split into a helper returning Result<json> so each read can bail early. The header comment needs rewriting so that both rules share the database-failure clause.

Tests should pin down several cases. A query with no row gives a value with nullopt, not an error. A query over a missing table gives nullopt. A column of the wrong kind gives nullopt. A forced database failure gives an error that carries SQLite's text; an interrupt during stepping, or a busy lock past the wait, can force one. At route level, the settings summary on a damaged count reports a failure instead of zero, and its defaults still apply when a table is simply absent.